The log handler keeps its own loop for writing a full line to a file descriptor. It retries after a short write or an interrupted signal. The console join command still writes through stdio with fwrite and fflush, which gives no such guarantee. Messages to stderr and stdout should go out whole and in the same way everywhere. That means one shared way to write all the bytes, used by the log handler and the console code alike.

In the log file code, the local writeAll loops over ::write. It retries on EINTR, moves forward after a partial write, and stops quietly on any other error or on a zero return. The handler uses it for the log file descriptor and for STDERR_FILENO, including the re-entrant path where insideHandler is already set. The join command line parser has its own printTo over fwrite/fflush on stdout and stderr. It puts the application name in front of errors by hand, and console_dialogs has its own programName() for that prefix. So there are two ways of writing and two copies of the prefix.

I'll move writeAll into its own base header as WriteAll(int fd, const QByteArray&) with the same behaviour, so nothing changes for the handler: EINTR continues, and a failure other than EINTR or a zero write returns. Then the join parser can write help to STDOUT_FILENO and usage errors to STDERR_FILENO through it. I'll also pull the "name: " prefix into a shared ProgramLine used by both the parser and the console dialogs. Mixing stdio with raw fd writes could reorder output, so the join parser's calls all switch to raw writes. Tests should cover that a partial write is resumed until every byte is out, and that the usage error text and help text come out unchanged on the right stream.